Several sources, including this history test, are not laid out the way the project's code formatter would lay them out. Long calls and initializer lists are wrapped and aligned by hand, so running the formatter produces churn unrelated to real work. The code should match the formatter's output without changing behaviour, so later changes show only meaningful edits.

In ReportCountsOutagesAcrossGapsAndRestarts, the first Watch call puts its list of status pages on two hand-wrapped lines aligned under the opening brace. The EXPECT_EQ on notifier.summaries aligns each of the four expected strings under the vector's brace. The formatter, which probably uses a column limit of about 120, breaks these differently. It moves the list of pages onto its own line and packs the pages more tightly. It starts the vector on a new line after notifier.summaries and places two strings per line. Similar drift probably exists in other files, such as hand-aligned trailing comments, a long constructor initializer list and a wrapped std::array initializer. So I would run the formatter across the tree rather than adjust this one test by hand. Hand fixes would drift again the next time someone formats.

This must stay a pure reformat. The pages keep their order: Good, Down, Down, Good, then std::nullopt as the fifth entry, then Down. The end time stays 330s, and the four expected summaries keep their exact text and order. No new test is needed. The existing test should pass unchanged, which pins down that nothing but whitespace moved.